The simulated serial link lets the master clock a word as soon as the console arms a Normal-mode 32-bit slave transfer, whatever the SO line is doing. Real masters only clock while the slave pulls SO low to say it is ready. Because the simulator ignores this, loader code that arms without signalling ready passes in simulation and hangs on hardware. The link model should gate transfers on SO, and tests should pin down exactly when a transfer happens.

Right now LinkPort completes a transfer whenever the start bit is set and the master has a word queued. SIOCNT bit 3 and the SO level it drives play no part. So the sequences the hardware rejects all succeed here: arming with bit 3 set, re-arming after a transfer without showing ready again, and taking ready back just before arming. I am adding an SO level to the port. While the start bit is clear it follows bit 3. Setting the start bit keeps whatever level SO had. When a transfer completes, SO goes back to following bit 3. The master clocks only while the port is armed and SO is low. A counter of arms made while SO was high should make stalled loaders easy to diagnose. SO starts low, since SIOCNT is 0 at power-on.

The test in this file goes through the edge cases with a queue of three words. Arming with bit 3 already set gives nothing. Writing 0x1000 first gives one transfer. Writing 0x1088 twice after a transfer gives one transfer, not two. Showing ready again before each arm gives two. Arming with bit 3 kept clear (0x1080) gives a transfer every time. Setting 0x1008 before 0x1088 withdraws ready and gives none. In every case the final soHigh() must match bit 3 of the last write. Any loader code that arms without first clearing bit 3 probably needs a look too.